Selecting fibers by a box or ellipsoid gets slow on tractograms that contain even one very long segment. The crossing test widens its search around the region by half the longest segment in the whole dataset, so a single stray jump makes every query scan a far larger neighbourhood of points. The selection should cost about what the typical short segments need, while still finding every fiber with a segment that crosses the region's surface, including the rare long jumps and lines that pass straight through from far outside. Results must not change.

Today FibersTouchingTheBox works out half the longest segment of the grid's poly data on every call and passes it to EnhanceWithLineBasedResults as a margin. That function then grows the object's world bounds by the margin and looks at the segments next to the points it finds there. The reasoning holds: a segment that crosses the surface has a point within half its length of the crossing. But the margin is set by the single worst segment, so one 40 mm jump in a dataset of half-millimetre steps makes every search many times wider than it needs to be. It is also recomputed on every call.

My plan is to split segments at a length threshold when the grid is built. I store the threshold as shortSegment on the FiberPointGrid. Segments below it are still found through their points, but the margin is now ShortSegmentMargin, which is half of shortSegment. Segments at or above the threshold go into a longSegments list, and each entry keeps its fiber and both endpoints in the fiber's order. The crossing test checks these long segments directly against the object's bounds, using each one's own extent, and collects the ones that qualify in m_LongCandidates. Then it applies the same surface test it uses for the short ones. I choose the threshold from a histogram of squared lengths, one bucket per binary exponent, so the list holds at most the larger of 4096 and 1/1024 of all segments. That keeps the list short and the margin small.

I considered simpler options. A fixed quantile or a user setting would either let the list grow without limit or need tuning. A per-cell maximum length would still let one cell's jump widen every query that touches that cell. Listing the long segments apart keeps the point search tight and costs only a scan of a short array.

There are edge cases to handle. Zero and NaN lengths go into bucket zero, and infinite lengths go into the last bucket, so the histogram never fails. The margin needs a little slack: a relative factor of 1e-9 on the half length, plus an absolute term scaled by the grid's origin and extent. Without it, rounding could miss a segment whose point sits exactly at half its length from the surface. When fibers share points, the crossing test reaches a segment only through a point the grid keeps as that fiber's, meaning its first fiber and first place. So long segments must be listed by the same rule, which Keeps checks, or the two paths would disagree. MemoryUsed has to count the new list too.

Some things go along with this. DatasetFilteringData's half-longest-segment value stays, but now it only serves the surface test's band, and its comment should say so. The per-filter WorkTeamPace members, m_PointTestPace and m_CrossingPace, go away. The parallel paths are probably scheduled by the team itself now, so the existing team-versus-one-thread test limits helpers with ScopedHelperLimit instead of changing the OpenMP thread count.

A test should build many short-step walks and give every 50th one a single jump of 15 to 40 mm. It should add one fiber that jumps from far below the regions to far above, straight through their middle. Then it should check that the crossing test finds exactly the fibers with a crossing segment, for cuboids and an ellipsoid. It should run with consecutive ids and again with each fiber's ids reversed, so that the ordering of a long segment's endpoints and the ownership of points are both exercised.